When a circuit that uses a macro is exported to SPICE, the node labels inside the macro come out wrong. The macro is written as a subcircuit in its own node numbering, but its node texts have already been renumbered into the outer circuit's nodes. The texts should keep naming the macro's own nodes during an export.

Right now MapMacroNodes goes over every text object in the macro's scope. For each one with a node in range, it sets renumbered when that node appears in pinMap, and then it always replaces text->node with map[node], which is the node in the enclosing circuit. That is correct for an ordinary build, where the macro is flattened into the parent. An export does not flatten it. It writes the macro as a subcircuit whose nodes keep the macro's numbering, so a label that now points at a parent node names the wrong node inside that subcircuit, or a node that does not exist there. The map is still wanted, because it is stored in macroNodeMap.

My fix is to skip the reassignment of text->node while state.exportInProgress is set. The renumbered flag and the map stay as they are. I am not changing the export writer to undo the mapping afterwards. Undoing it would mean inverting the map, which can merge nodes, so leaving the numbers alone is simpler and exact.

I still need to check whether anything reads renumbered in a way that assumes the node was actually remapped. A test should export a circuit that calls a macro with a labelled internal node and a labelled pin. It should check that the subcircuit text uses the macro's local names. It should also check that a normal build after the export still maps the labels to the parent's nodes.